The library cannot open an archive that 7-Zip has cut into raw volumes ("set.zip.001", ".002", …). Opening the first piece should read the whole archive, the same way zip -s split sets already work. This lets users extract 7-Zip volume sets directly, without joining the pieces by hand first.

Today Qv4ZipOpen treats a "....001" file as an ordinary archive. The first piece of a 7-Zip volume set holds only the start of the data, with no end record, so the directory can't be found. A raw cut is not a spanned set: its pieces carry no disk numbers, and the end record's offsets are offsets into the concatenated stream. So the volume-by-volume machinery for ".zNN" sets doesn't fit. The simplest correct approach is to join the pieces into a temporary file and read that. It costs one copy in time and disk space.

Detection has to be conservative. The rule applies only to read-only opens. The name must end ".001", the file must begin with a local header, no end-record signature may appear in the last 64 KiB plus the end-record size (a whole archive saved as .001 has one), and a ".002" must exist beside it. Joining continues while consecutive pieces exist. The record needs to keep the temporary name so close deletes the file, and a failed join must remove it too. In the header, I'll document this behaviour next to Qv4ZipOpen.

The test should build a 7z -v64k set and extract it through ".001". It should also check that no extra temporaries ("QVT" names in the temp folder) remain afterwards, alongside the existing zip -s cases.